Choosing a key map only reports which map was picked, so the dialog's verify option is lost. Sending a firmware (.bin) file to the converter also happens without asking first. The user should see the file name and size, confirm before anything is sent, and be warned not to unplug the converter.

Today QtPrompter::ChooseKeyMap returns std::optional<int>, only the dialog's m_nKeyMap, so the dialog's m_bVerify flag is dropped. There is also no prompter method for confirming a bin send. I'll return a KeyMapChoice that carries both the map and the verify flag. I'll add ConfirmSendBin(parent, fileName, size) to the Prompter interface rather than calling QMessageBox at the call site. Keeping it behind Prompter lets tests use a fake, and the non-interactive mode (screenshot and measuring runs) can answer it. When not interactive it returns false, as the class comment now says. The same goes for the key map choice, which returns nothing in that mode.

The question uses "发送" and "取消" buttons. "取消" is both the default and the escape button, so pressing Enter or Escape does not send by accident. The base Prompter, its fakes and every ChooseKeyMap caller will need updating for the new return type. Tests should check that a non-interactive prompter refuses the send and that the verify flag reaches the caller.